The real-time table benchmark fills its grid through its own copy of the poll loop's row append, so it times and counts that copy, not the program. If the main form's append changes, for example how it formats the date and time or how it keeps the newest row in view, the numbers no longer describe what a user's twelve-day recording costs. I want the benchmark to append rows through the main form itself, with no meter attached and without touching the user's settings. The QTableWidget comparison should look like our table, with the same headers, row height, window size and cell texts.

Today `appendRow(grid, n)` does the poll loop's work by hand. It grows the row count when row 1 is already filled, moves `TopRow` so the newest row stays visible, and writes nine cells. The row number comes from the row index, and the date and time are fixed strings built once in `samples()`. The program's real append lives in the main form, so the two can drift apart without anyone noticing. The date, for instance, is a literal "07/03/2026" here, while the program probably formats it by locale. So the first change is to call the main form's `AppendGridRow` with a time, after putting the sample's readings into `hygro::Display.ReadingText`. The samples then carry only humidity, T1 and T2, and each row's time is `Start.addSecs(n)`.

Building a `TfrmMain` inside a benchmark brings its own side effects, and each needs handling. Its poll timer would fire during `processEvents` and grab the port, so I stop `MainTimer` right away. It would look for a meter, so I set `METER_PORTS` to a path that does not exist and the search fails at once. It would read and write settings, so `XDG_CONFIG_HOME` points at a `QTemporaryDir` that lives for the whole of `main`. It also needs a model for the units, so I set `MeterModel` to 586.

The form is created once, in `main`, before `benchmark::Initialize`. Otherwise its allocations would land inside the first benchmark's heap window and inflate `bytes_per_row`. On shutdown, `full` is reset before `mainOwner`, so the tables go before the form.

The program's append writes to `hygro::RealTimeList`, not to a grid I pass in. Each `Table` therefore sets that pointer to its own window when it is constructed, and the rows go to whichever table was made last. That is fine as long as rows are appended only while that table is alive. It is also true in the peer benchmark, where a throwaway `Table` is built just to read its look and then destroyed before the QTableWidget runs. The pointer may dangle after that, but it is reset by the next `Table` before the next append. The benchmark order matters here, and I'll keep it in mind rather than lean on it blindly.

For the peer, I stop hard-coding the headers, the 20-pixel row height and the 500×330 size. I read them from a real `Table` instead: each header cell of row 0, `DefaultRowHeight()` and the window's size. That way the comparison follows the form if it changes. The peer's cell texts now have to match the program's as well. I use `QLocale::system()` short date and "hh:mm:ss" for the time, and size the text array with `hygro::TableColumnCount` rather than a literal 9. I should still check that this date and time format really is what `AppendGridRow` produces. The peer keeps numbering rows from `n + 1`.

Checking this means confirming that after a run the shown table's grid has the expected row count, with readings in the right columns and the newest row in view. `bytes_per_row` should reflect the rows alone and not the form's construction. Nothing should try to open a serial port or write outside the temporary config directory. The peer's first rows should read the same as ours.